Opening a large PGN database makes the user wait: the whole file is indexed before the game chooser even appears. A window should be able to list games as they are found, and a game picked early should open without waiting for the rest of the file.

Today OpenPgnFile maps the file, sniffs it, then runs indexPgnGames over all of it. Only after that does it build GameChoice rows and call Chooser->Choose. For a big database, the whole scan happens before anything is shown. The chooser interface only takes a finished vector of choices, so no implementation can show the list while it grows. I'll add a virtual ChoosePgn to GameChooser that takes the file bytes and fills a vector of offset/length spans. The default does what the caller used to do: index, build choices with ChoiceOf, fill spans, call Choose. Scripted test choosers keep working unchanged, and a Qt window can override it to scan while it shows. The bytes only need to live until ChoosePgn returns.

The caller now uses firstPgnGames(bytes, 2) just to tell one game from a database. It must treat spans as possibly partial: a pick only counts if it is below the span count. GameSource gets a partial flag. OpenAdjacentGame can then no longer reject steps past the known spans, and it probably needs to extend them, which still needs a look. Tests should check that the default fills spans for every game and returns Choose's index. They should also check that cancelling, or an index beyond the spans, leaves the board as it was.